The Padlink service fails to start in a headless session, one with neither an X11 nor a Wayland display. It never shows a window of its own; it only registers a station window and serves messages. So it should still come up and work when no display is available, for example under a bare login, a CI runner or a system without a desktop. A user who has explicitly chosen a Qt platform must keep that choice.

Right now main builds a QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, Qt's default platform plugin probably cannot connect and aborts the process before any of the service setup runs. That setup includes the Notifier, the SimulatedPort, TForm1, the socket notifier, and the station->CreateWindow call under protocol::kServiceTitle. The service only needs QApplication for its event loop and whatever Qt machinery the form uses. Nothing is ever shown, which the existing comment about closed windows already says. So the offscreen platform is enough there. I could switch to QCoreApplication, but the form and notifier probably depend on widget classes, so keeping QApplication and choosing the platform is the smaller, lower-risk fix.

The platform has to be chosen before QApplication is constructed, so I set QT_QPA_PLATFORM to "offscreen" via qputenv just before it. I do this only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are absent. That way an explicit user choice wins, and a normal desktop session behaves exactly as it does today. I check with getenv for presence, not emptiness. An empty DISPLAY therefore still counts as a display, and that case would still fail as before. While I'm here, I'll reflow the SimulatedPort and CreateWindow calls, and a test file's CreateWindow lambda, to match the formatter. A test should launch the service with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and confirm it registers its window and answers control messages.